A log axis with no range of its own is fitted tightly to the data. A sweep of ignition delays from about 0.036 to 45 ms ends up with points sitting on the frame, and the decades the data span are not all labelled. Such an axis should reach out to whole decades around the data. A range already on whole decades should stay as it is.

Today, when the AxisSetup gives no positive minimum below its maximum, the Log case of axisTicks passes the data range to logTicks unchanged. It falls back to 1–10 only when there is no data or its minimum is not positive. So the frame sits at the extreme points, and a set like 1.5–5 gets no decade label at either end. My fix is to widen the data range before calling logTicks: take the floor of log10 of the minimum and the ceiling of log10 of the maximum, each raised back to a power of ten. I do this here rather than inside logTicks because an explicit setup range should still be respected exactly. Zoom ranges are also kept exactly, and that test stays as it is.

The edge case is data already on a decade. log10(0.1) or log10(100) can land a hair off an integer, and then floor or ceil would push out a whole extra decade. I therefore nudge by 1e-9 inward before rounding. Tests should pin down three things. Delays of 0.0362–45.49 should give 0.01–100 with five major ticks. The range 1.504–4.99 should give 1–10. And 0.1–100 should stay 0.1–100.